The tree rules currently live in the host namespace and depend on the MEX host header. They should become plain core code that never touches mxArray. That way the rules and the fitting code can be shared and built apart from the MATLAB/Octave layer. The host should keep working exactly as it does.

Right now this file defines host::Span, a non-owning pointer-and-length view with indexing, data, size, begin and end. The rules header used to include mexhost.hpp to get it and to sit in host. I am moving those rules to core, and they are now to include only span.hpp. So Span has to live in that header, in core, reachable by code that knows nothing of mex.h. Keeping a copy here as well would give two distinct Span types, and spans could not be passed between host code and core rules.

So I include span.hpp and add using core::Span inside host. That leaves every existing host::Span and unqualified Span in the host modules spelling the same thing. The behaviour depends on the new header keeping the same members and the default of nullptr with size 0, which I still need to confirm there. A build of every module is the real test. Beyond that, a check that values read through host::int32s pass straight into core functions such as core::category_window would confirm the types line up.